Four table behaviours are wrong. On a desktop, minimising the window does not pause the turn timer in a solo game against bots; only a hidden application state does. When another player joins the lobby and their dice number is on screen, my own roll is held back instead of being requested. The turn banner vanishes at once when tapped or cleared, when it should play its entrance backwards. A swipe that starts on a card in an opponent's portal does not page the strip. Instead it taps or long-presses the card. Each of these should work.

In the game panel, `handleAutoReady` asks `lobbyAutomationStep` whether to roll and passes `m_diceValue.has_value()` as "dice shown". Any value counts, including a newcomer's join number that the room puts on screen. Once my guard has run out and a third player arrives, the panel sees a value, decides nothing needs doing, and never asks for my roll. What should hold my roll back is my own roll still being in flight: the guard timer is running (`m_diceGuard != 0`) or the value is the rolling placeholder 0. So I'm renaming the automation parameter to `rollInFlight` and computing it that way. When a roll does start, the panel should keep the newcomer's number on screen rather than reset it to 0, until my real number arrives.

The pause logic lives in `applicationStateChanged`. It only reacts to `ApplicationHidden`/`ApplicationSuspended`, and a desktop probably never reports those for a minimised window. I don't want two code paths fighting over `m_timerPaused`. So I'm splitting the reason into two flags, one for the application being hidden and one for the window being paused, and recomputing the paused state from both in a single place. It still applies only when `soloVsBot()`. The window is watched with an event filter installed on the first Show, and again if the panel is reparented to another top-level. The state should be read after the event has been handled, hence a zero-delay single shot. That is why the test waits and processes events after `showMinimized()` and `showNormal()`.

For the banner, the tap test today asserts that the overlay is hidden immediately. The wanted behaviour is that it leaves by the switch animation run backwards. While it leaves, `childAt` must already return the board tile under it, so the board takes taps again. It should disappear only after `kSwitchMs`. Clearing the banner from the turn state should do the same, so `buildOverlays` needs to dismiss the overlay when there is a room but no banner. One edge case: a new banner set during the exit must cancel the leave and enter afresh with the new name. The tests turn the animation driver's instant mode off so that the timing is actually exercised.

The opponents strip currently installs its filter only on each `OpponentView`. A press that a card child accepts never reaches that filter, so the card gets the tap or long-press and the strip never pages. I'll filter at the application level instead and accept only mouse events from widgets inside the strip. A press the child ignores propagates to its parents and would be seen twice, so I'll count only the first one by its timestamp. Once the swipe threshold is crossed, the press on the owning widget must be cancelled so the card neither fires a tap nor opens its long-press sheet. I also need to restrict all of this to the left button.

The lobby automation's data test only needs its column renamed to match the new meaning; its rows stay as they are.

The panel tests should pin down the following. After the guard, a join config triggers a second roll while the newcomer's number stays visible. My value of 42 then replaces it without a third roll. Minimising pauses only against bots, and restoring resumes the countdown. The banner is still visible halfway through its exit and gone at the end. A ten-step left drag from a card with a long-press action moves the strip to page 1, sends no calls, and leaves the modal route stack at depth 0.